Message boxes shown before or during start-up can carry the executable's file name as their caption instead of the application's title. The title comes from the string table, which may only be filled in InitInstance. Once that fallback has been used it sticks for the rest of the run. Boxes should show the real application title as soon as it is known, so users see the right name.

Today AfxGetAppName loads AFX_IDS_APP_TITLE on first use and, if that fails or comes back empty, stores exeName() in m_strAppNameStore and points m_pszAppName at it. Because m_pszAppName is then set, the string table is never asked again. AfxWinMain also takes a snapshot of the name with PvSetMessageBoxCaption before the application has run InitInstance. So when the string table is filled only there, both the app name and the box caption stay on the executable's name.

I will make AfxGetAppName cache only a real title. When the lookup fails, it returns a function-static copy of exeName() without setting m_pszAppName, so later calls try again. For the caption, a fixed string cannot follow the name once it becomes known. Instead I register AfxGetAppName as a caption source, both in the CWinApp constructor and in AfxWinMain. defaultCaption and CWnd::MessageBox then ask that source at each box. An empty or null answer still falls back to the fixed caption and then to the process path. Returning the fallback from a static string keeps the returned pointer valid across calls.

A test should show a box raised before the title is loaded with the exe name, and a box after loading with the title. It should also check that AfxGetAppName keeps the title once found.